The tree view decides disc order inside its Qt rebuild code. Discs are inserted one by one under the recorder's "DVD" node, with the position found by stepping back through the existing siblings. So the order cannot be tested without building widgets. I want the disc list to be filtered, labelled and sorted by plain core code that can be unit-tested. The tree should keep its current order: the "HDD" entry left out, labels in ascending code page 932 order, ties kept in the recorder's order.

Right now CRDTreeView::OnUpdate loops over recorder->Discs(). It skips the entry whose m_strDiscNo is exactly "HDD" and builds each label with MakeDiscLabel. It then walks back from the end of the DVD node's children while lv::text::Compare says the previous label is greater, and inserts the node there. That is an insertion sort, so it is stable, and equal labels stay in the recorder's order. I'll move this into the tree_nodes code as a function that returns label/disc pairs. It will use std::stable_sort with the same Compare so ties keep that order. I'll pick stable_sort over std::sort because the tie behaviour has to survive. The function holds pointers into the caller's disc vector rather than copies, and the view copies each record into its node right away. So the pointers must not outlive Discs(); I'll note that in the header.

The view then shrinks to one loop. An AddNode overload that takes a record also removes the repeated m_bHasRecord/m_record pairs for the recorder, HDD and DVD nodes. Tests should pin down several cases. Only the exact "HDD" is dropped, while "hdd" and "HDD2" are kept. Single-byte labels sort before double-byte ones, with half-width katakana after ASCII. Each pointer must point at the right source disc, and labels must follow the display flags and the recording mode. Equal labels keep the input order, and when names are shown, the name decides the order.